At program end, modeless runner windows (children of the main window) can outlive the parts and the root object that their callbacks and operations reach. They need to be freed before those objects go. This should hold both when the message loop ends normally and when the shell is freed by its owner without a loop ever ending.

Today TQtShell sets up the main window and the help, and its destructor uninstalls the preview and clears the GUI's help. Nothing frees the runner windows at either point. Because they are children of the main window, they probably live until that window dies. By then the parts and the root object that their onSuccess_/onFailure_ callbacks and running operations touch may already be gone. I add a static on TfrmDetailProcess that frees every modeless window. A window whose operation is still on the call stack cannot be deleted, so its publisher is cancelled and its callbacks dropped instead. Modal windows are skipped.

I call it from two places. On QCoreApplication::aboutToQuit it is called with callers told, since the root object still exists then. The connection is made in the shell constructor with window_ as context, so it dies with the window. In ~TQtShell it is called first, before UninstallPreview, with callers not told, because the root object may already be gone.

A test should check three things. After aboutToQuit, finished windows are deleted and their callbacks fire. A running window is cancelled, not deleted, and its callbacks do not fire. Destroying the shell without a loop ending frees the windows with no callbacks called.